The NIC test client gives up on fixed wall-clock deadlines. `send` allows at most 30 seconds for the whole run and `recv` allows TIMEOUT_MS in total. On a loaded machine or a sanitizer build, a large transfer that is still making steady progress gets reported as stalled or short, and tests fail when nothing is wrong. Both commands should give up only when nothing has happened for that long. Tests also need a way to hold and release the driver's NIC completions, as if the driver were not scheduled. The counters output should show how many completions are waiting to be taken.

Today `send` computes one `give_up` point 30 seconds after the start. Each refused `DeviceIoControl(kSend)` is retried until that point passes, and then the loop marks itself stalled. `recv` works the same way. It sets `end` to now plus TIMEOUT_MS once and polls until that moment. Both therefore bound the total duration of the run, not the time spent waiting. A send of many frames can take longer than 30 seconds on a slow box even though every frame eventually goes out. A receive of COUNT frames can likewise run past its budget while frames keep arriving.

The fix is to treat a successful step as progress and push the deadline out when it happens. In `send` I reset `give_up` to now plus the 30-second idle window each time a frame is accepted. In `recv` I reset `end` each time a frame is read, whether it matched the tag or not. Any frame shows the link is alive, and drain should also keep going while frames keep coming. I rename `timeout` to `idle` so the argument's meaning is clear, and I update the usage comment to say IDLE_MS.

I could instead raise the fixed limits or scale them by build type. That only moves the threshold and still misreports a slow but healthy run. It also makes a real hang take longer to show up. An idle deadline keeps failure detection fast, because 30 seconds with nothing accepted really is a stall, and it imposes no cap on legitimate long runs. The test harness uses the same idea: its `while_progressing` waits while `tx_completed` changes. The client and the harness then agree on what "stuck" means.

Edge cases need some care. In `drain`, `idle` is 0, so the deadline reset on each frame is to "now". The loop should still keep draining while frames are waiting and stop at the first empty poll after the deadline. I need to check that the poll's exit condition works that way. In `send`, the stalled path still prints counters and returns nonzero when `sent != count`. A refusal streak that straddles a success now gets a fresh window, which is the intent.

To exercise the stall path on purpose, the driver side gains a `kHold` control that takes a u32 and, while set, stops taking or reposting NIC completions. The client needs a `hold 1|0` command that sends 1 or 0, treating any nonzero argument as 1, and prints the value it sent. The `Counters` struct gains `cq_waiting`, the number of completions the adapter wrote that have not been taken yet. The `counters` printout appends it as `cq_waiting=`. The harness parses that output by `name=` search, so appending a field is compatible. I also need to confirm the driver fills `cq_waiting`.

Tests should pin down several things. A long `send` on a slow host succeeds as long as frames keep being accepted. With `hold 1` set, `send` eventually reports `stalled:` after the idle window, and the counters show `cq_waiting` rising. After `hold 0`, traffic resumes and `transmits_settle` sees `tx_outstanding=0`. `recv` should succeed on a slow trickle that lasts longer than IDLE_MS in total, and fail when the gap between frames exceeds it.